While the daemon is shutting down, callers that take a tunnel down still stop it. They then mark it disconnected, send disconnect events or reconnect it. Shutdown should leave tunnels untouched. Commands that would have stopped one should say the daemon is shutting down.

Right now tunnelDown returns nothing, so every caller assumes the tunnel went down. reconnectIfReplaced clears the state and calls cmdConnect. cmdDeleteProfile clears the state and starts a disconnect event. None of them can tell that a shutdown is under way. Elsewhere tunnelDown is becoming an awaitable bool that returns false once shuttingDown() holds. In that case it also skips forgetting the process watch and skips engine_.down. So each caller here has to check the result.

If tunnelDown returns false, reconnectIfReplaced simply co_returns. It must not reconnect or touch state during shutdown. cmdDeleteProfile answers with PipeResponse::fail(shuttingDownText). Its later steps, probably including removing the profile itself, need a look to confirm they are skipped. I keep the check inside tunnelDown rather than repeating shuttingDown() at each call site, so no caller can miss it. A test should show that a delete during shutdown returns the shutting-down message and leaves the tunnel connected.